The filter modes oversample through the framework's general-purpose juce::dsp::Oversampling object, which handles any factor and channel count and processes the channels one after another. Every mode only ever oversamples by two. We want a dedicated 2x stereo path that processes both channels together, gives output identical to the framework's to the bit, and keeps the reported latency correct.

Right now setupOversampling builds a juce::dsp::Oversampling<float> with the channel count, a factorLog2 taken from the caller, filterHalfBandPolyphaseIIR and the isMaxQuality flag, then calls initProcessing with the max block size. That generic object supports any number of stages and channels, and every mode pays for that generality even though all of them use factor two. I plan to change the oversampling member to a StereoHalfBandOversampler. It uses the same half-band polyphase IIR filters and runs both channels side by side, so it has to match the framework's output exactly. That keeps existing sound and presets unchanged. I am not writing a new filter design. The header comment should say this.

factorLog2 still exists on the base class and in the setupOversampling signature. I keep it, assert that it equals 1 and mark it unused, so I don't have to touch every caller. The reported latency has to come from the new class and stay equal to the framework's figure truncated to an integer. I still need to check that every mode reads it through the same accessor. Tests should compare the output against juce::dsp::Oversampling sample for sample, for mono and stereo, for both quality settings and for odd block sizes, and should check that the reported latency matches.